When people record names, some of them write a colleague only as initials, such as "TR" or "J.A.M.", while elsewhere the same person appears in full, as "Thomas Reid" or "John Adam Miller". Today the matcher never links these, so the two entries are kept as unrelated people and nobody is asked about them. Initials alone are too weak to merge automatically, but when they fit a full name of two or three words exactly, the pair should be put to the user as an uncertain match. That way likely duplicates are reviewed and not silently missed.

Right now `compare_people` checks for names that are the same letters split differently, then returns `Outcome::None` unless both sides are employees, then handles a first initial before the familiar name through `initial_before`. `candidate_pairs` only feeds the comparer pairs found through its keyed maps, such as the split-letters map. A name like "TR" becomes one short word with nothing in common with "Thomas Reid", so no key ever brings the two together and no rule would judge them anyway.

I am adding an `initials` flag to `Person`, set in `person_parts` from the raw display text. A name qualifies when, after `trim_white_space`, it holds only capital A–Z letters and full stops, with two or three letters. Checking the raw display and not the folded words matters, because folding probably lowercases and removes the full stops, and then "tr" can't be told apart from a short ordinary word. Next to that flag I need the initials of a full name: the first letter of `first` and of each word in `rest`, and only when there are one or two rest words, so two or three letters in total. I compare that string against `joined` of the initials-only person. That depends on `joined` being the folded letters run together, and I need to check that its case and folding agree with what `p.first[0]` gives. If folding lowercases, "TR" would join as "tr", and the built initials would have to match that.

A match like this is never sure, so it returns `Outcome::Unsure`. It sits after the employee-kind gate and before the middle-initial rule, so it only applies between employees. I require exactly one side to be initials-only, because two sets of initials alone prove nothing. For candidates, I build a map from `joined` to members only for people flagged as initials, and skip the rest when that map is empty. Then I look up each person's built initials with `members_of` and add the hits. Going this way round keeps the cost at one lookup per name, not a scan over every pair. An empty initials string simply finds nothing.

Edge cases to cover: "J.A.M." against a three-word name, "A" or "ABCD" (not initials), lowercase "tr" (not initials), a name with three or more rest words (no initials built), and two initials-only entries (no pairing). Tests should check that "TR" and "Thomas Reid" come out as candidates and compare as `Unsure`, that "TR" and "Thomas Ross Reid" do not match, and that non-employee kinds still return `None`.